The slot backup store assumes it is the only process using it. In fact the window, terminals and scripts all work on the same store, and two operations running together can lose a kept copy or an index record. A kept copy whose bytes have gone bad still counts as kept. An undo to the latest copy stops at the first damaged one instead of moving past it. A rewrite of the index drops fields that a newer version wrote. A huge index is read in full. The window also has no cheap way to tell when the store has changed.

Today keepSlotFile reads the slot file and reads the drive's index. It writes the copy unless a record with that SHA-256 is already there, then writes and commits the index. Nothing stops a second process from doing the same thing in between. Both processes read the same index, and each writes its own version back, so one process's record is lost. There is a second race: if a slot is replaced after it was read but before our replacement lands, the content in between is never kept. A lock that only covers the index write does not fix this. The exclusive lock has to be held from reading the slot until the slot is replaced and the index is written. I put it on a file in the drive's directory (Host::lockExclusive on <drive key>/lock), so it is per drive rather than per slot, because the index is per drive. Readers such as keptCopies and the listing do not need the lock, because the index is always replaced whole. keepThenReplace and UndoSlot must hold the lock for their whole run, not take it twice.

The lock needs a limit so that a stuck process cannot hang the others. I wait kStoreLockWaitMs, 10 seconds, which is far longer than any keeping takes. After that the operation fails as SlotNotKept, with a message saying the store "is in use by process N". Like every other failure in keeping, this leaves the slot file untouched.

Damaged copies are the next problem. The "already kept" shortcut trusts the record. If the copy on disk no longer hashes to its SHA-256, we skip the write and keep nothing real. So when the content is already recorded, I read the copy and compare hashes, and if they differ I write the copy anew. In the existing test, the effect list for RestoreSlot on already-kept content gains a "read" of the copy before the index write. For undo with UndoTarget::Latest, damaged copies are passed over and returned in UndoResult::skipped, newest first, so the caller can say what happened. If every other copy is damaged, the undo throws. If an explicit id names a damaged copy, the error names the next good copy when there is one. In every case a damaged copy is never written back.

The command file currently has its own verdictWord, which reports "missing" for anything unreadable and never checks a copy against its SHA-256, so a damaged copy is judged "logo" or "not-logo" like a sound one. I am moving the judgement into the library as checkKeptCopy. It returns a state (Logo, NotLogo, Damaged, Missing), a problem text and the bytes. copyStateWord gives the words the listing uses, and keptTimeText replaces the command's local time formatting. This lets the History window and the listing agree, and the --json listing can report the state and the problem.

For forward compatibility, each Record keeps the JSON object as it was read, and the Index keeps its root object. toJson then starts from the stored fields and overwrites only the keys this version knows. It removes "original" when the copy is no longer the original, so a stale flag is not carried over. An index longer than 16 MiB is refused by length before it is read. A real index is a few kilobytes, so this only catches junk. For the window, backupStoreStamp returns the drive's name plus the SHA-256 of its index. That is enough to notice a change made by any process when the window polls. It never throws: an unreadable store gets a stamp that includes the reason.

Tests should cover the following. The extra hash read on already-kept content. A damaged copy being rewritten on the next keeping. Latest undo skipping damaged copies and reporting them. An explicit damaged id being refused with the next good copy named. Unknown keys in the index and in records surviving a rewrite. The oversized index being refused. The lock wait failing with the process-in-use message.